When memory runs out, wordmill currently dies by an abort from an uncaught exception. That can happen while reading arguments, loading the pair file, during a run, or even while reporting another error. Instead, the program should print a short out-of-memory message to standard error and exit with the usual error status, like any other failure.

Today main does everything directly: it ignores limit signals, parses the command line, optionally fills the boxes from the pair file rows, and runs the form. Nothing catches std::bad_alloc, or std::length_error from a string or vector asked to grow past its maximum. Either one escapes main, std::terminate runs, and the process aborts. Local handlers may already report some failures, but any allocation outside them has no net. I move the current body into a Main in an anonymous namespace. The real main calls it inside a try and catches just those two exception types. Everything else behaves as it did.

The message can't go through std::cerr or a std::string, because they may allocate and that is exactly what has run out. So I write a static constexpr char array to STDERR_FILENO with write(), drop its trailing NUL with sizeof minus one, and ignore the result explicitly. The exit code is 1. It needs <new> and <stdexcept>. While I'm there I sort the includes. A test should force an allocation failure and check for "wordmill: out of memory" on stderr and exit status 1, not an abort.